Separate islands of the warp map can be laid out on top of each other. Each island's recorded bounds cover only one of its stars instead of all of them, so the layout cannot keep islands apart. Island bounds must hold every star.

In layOutIsland I give each star its place and grow the island's bounds by uniting a zero-sized QRectF at each point. QRectF::united passes over empty rectangles, and a point rectangle of size 0 by 0 is exactly such a rectangle. The result is a degenerate rectangle, probably just the last star, not the span of the island. Whatever spaces the islands by their bounds then works from wrong extents, so islands can overlap.

Instead of patching the fold in place, I collect the places into a list and pass it to a shared boundsOf helper that tracks min and max x and y directly, and returns an empty rectangle for no points. The same helper can serve mapBounds for the view. A one-star island still gets a zero-size rectangle at its star, which is correct. A test should lay out the 123.mdb map twice. It should check that the places come out the same each time, and that each island's bounds, grown by a margin, do not intersect another island's bounds.